IDEA encryption is limited by the modular multiplication. Every round chains several multiplications, and in enciphering each block waits on the one before. Today each multiplication adds extra dependent steps after the product is ready, because the zero operand cases are only resolved once the product is known. The wanted result is a multiplication whose result follows the product by as few one-cycle steps as possible, still without branching on secret operands. The mod-65536 additions in the rounds should not spend a separate step clearing upper bits. Results must stay identical for every operand, including the zeros that stand for 65536.

Mul currently forms p = a * b and computes a fallback zeroCase = (1 - a - b) & 0xFFFF up front. On x86-64 GCC/Clang, inline assembly splits p into high and low halves, subtracts high from low in 16-bit arithmetic with the borrow added back by adc, and then runs test p and cmovz to pick zeroCase when the product is zero. The portable path does the same thing with masks. The output is correct, but the zero check reads the product itself. So after the multiply there is the split, the sub, the adc, and then a test on p plus a cmovz that waits on both the test and the adc result. That is more dependent work on a path where every block waits on the previous one.

I want to take the zero handling off the product entirely. b is always the subkey, so a zero b can be turned into 65536 before the multiply: b65536 = ((b - 1) & 0xFFFF) + 1. Then a times 65536 gives lo = 0 and hi = a, and the usual low-minus-high-plus-borrow yields 1 - a mod 65536. That is the correct IDEA product, because 65536·a ≡ −a mod 65537, and for a = 1 the result 0 correctly stands for 65536. The product is at most 65535 * 65536, so it still fits in 32 bits. The only remaining special case is a zero a, where p = 0, lo = hi = 0 and the borrow is 0. There the correct answer is 1 - b, and if b is also zero then 1 - b is 1, which matches 65536² mod 65537. Both this addend and the test on a depend only on the inputs, not on p, so they can be worked out while the multiply runs. The fix-up becomes the addend of the adc itself: adc zero instead of adc $0. After the product, only the shift/zero-extend, the sub and the adc remain.

The order inside the asm matters. The xor that clears the zero register clobbers flags, so it has to come before test a, and cmovz must come before the sub, whose carry feeds the adc. zeroCase becomes an early-clobber output alongside r and hi, and a and oneMinusB become inputs. I keep the 16-bit sub and adc so that r's upper bits stay clear after movzwl. Otherwise the compilers either branch on the operand or add an explicit clear. The portable branch follows the same algebra: it builds an all-ones mask when a is zero and adds oneMinusB under that mask to lo - hi + borrow, then masks to 16 bits.

For the same reason, the plain (x + y) & 0xFFFF additions in Round and in the output transformation become a small Add helper. On x86-64 it is one 16-bit add, which leaves the upper bits clear without an extra and. Elsewhere it stays the masked addition. Every addition site should go through it, including the one that feeds t1's multiplication and the two in the output transformation, so nothing changes in meaning.

I considered simply reordering the existing cmovz. But any check on p has to wait for the product, so only moving the zero cases onto the operands removes that step. I also considered branching on the subkey's zero-ness, since subkeys are fixed per key. But the subkey values are still secret, and the 65536 substitution is branch-free and cheap anyway.

The existing test checks a few handpicked products. I want a sweep of every a from 0 to 0xFFFF against subkeys at and near the interesting points: 0, 1, 2, both sides of 0x8000, 0xFFFE, 0xFFFF, and one arbitrary value. Each case is compared with the product computed in 64-bit arithmetic, with 0 mapped to 65536, modulo 65537. That pins down both zero paths and the borrow edge at the top of the range.